The command-line tools that build transitions and manage the colour library keep every user-facing message as an English/Chinese pair written inline where it is printed. The same sentence is often repeated, for example the "no list N" error and the "clip has no frame" error, so wording drifts and translations are hard to review or extend. These messages should live in one shared catalogue that every command uses, with the printed text unchanged. These commands should also keep up with the document and file routines, which now report why a read, write or open failed, and pass that reason on.

In this file, `ParseColourList`, `ReadPictures`, `ParseColourOption`, `RunTransition` and `RunColors` all call `Say(ctx, english, chinese, args)` with both strings written at the call site. Several sentences appear more than once. "there is no list %1 (the library holds %2)" occurs in both `ParseColourOption` and the `remove` branch of `RunColors`, and "the clip has no frame" is also written out in the document-editing commands. Nothing keeps those copies in step, and a translator has to search every command file to find the text.

My plan is to give each sentence a named entry in a `msg::cli` message header and have `Say` take that entry plus the substitution list. The entry holds both languages. Keeping `Say` as the single entry point means call sites only swap two literals for one name. Usage, Fail and the exit codes stay as they are. The other option, a lookup keyed by the English string, would still leave the English text scattered and would fail silently on typos. Named constants are checked by the compiler and make the duplicates collapse naturally: `kNoSuchList` serves both list errors, and `kClipHasNoFrame` is shared with the editing commands. Where the sentences really differ I keep separate entries, for example `kNoSuchClip` versus `kNoSuchClipIn` with its extra file argument.

The placeholders need care. Each entry must keep the same %1, %2 and %3 slots that the call site fills. Otherwise `kTransitionMade` (kind, name, frame count) or `kListAdded` (number, count) would print the wrong value or a bare marker. I also want the exact spelling preserved, including quirks like "%1Color" with no space, "%1色", the leading two spaces in "  [built-in rainbow]", and the "(RRGGBB)" hint. Scripts may match on this output, so this is a move, not a rewording.

The same pass has to follow the document API, which has moved from returning `DocError` to a result object that converts to bool and exposes `failure()`. `ReadPictures` now just tests `ReadDocument(...)` for truth. `RunTransition` checks the value returned by `WriteDocument` and hands `written.failure()` to `DocFailure`. `ReadFileBytes` likewise yields a result, so when the file cannot be read, `FailOpen` receives its failure and can say why instead of a generic message. I need to confirm that the `FailOpen` and `DocFailure` signatures accept these failure values, and that `ReadPictures` keeps its order: try the file as a document first, then check that it can be read, then try it as a picture.

Outside this file, the editing, project and layout commands get the same treatment, and their `WriteDocument` and `AddToArchive` calls change the same way. The message header has to declare every constant used here. That includes `kColorsRequired`, `kGradeOrSteps`, `kGradeTakes`, `kStepsTakes`, `kNotAColour`, `kNeitherDocumentNorPicture`, `kNoSuchLibraryFile`, `kNeedsOldNewOut`, `kStepsRequired`, `kKindTakes`, `kPictureTooLarge`, the colors subcommand messages, `kNotAListNumber` and `kListRemoved`. Messages that are built elsewhere, such as `OutOfRange` and the `error` strings from `Args`, are left as they are.

Tests should confirm that each command prints the same text as before in both languages, placeholders included. I'd cover `colors remove` with an out-of-range number, `colors list` with its built-in rainbow line, `transition` with a missing `--steps`, and a bad `--kind`. A test with an unreadable input file should show that the open failure now carries a reason. A failed document write in `transition` should still go through `DocFailure` with the output path.